The one-line text box only gives a handler the typed characters through onKeyPress. Arrow keys, Page Up/Down and Delete never reach code, and nothing reports which modifier keys were held. Callers, for example a numeric field that steps its value with the arrows, need to see each key as it goes down, along with Shift/Ctrl/Alt, and be able to drop that key before anything else handles it.

Right now the router that watches the QLineEdit turns each KeyPress into an ANSI character through KeyAscii. A key with no character is passed on untouched, and a key with one goes to the facade, where onKeyPress can change it or drop it. Navigation keys therefore never reach user code, and modifiers are lost. I want a key-down stage that runs before the character stage. It gets a small key code: 8, 13 and 27, 33/34 for Page Up/Down, 37..40 for the arrows, 46 for Delete, and the ASCII values for digits and letters. It also gets a shift mask with bit 1 for Shift, 2 for Ctrl and 4 for Alt. The handler takes the code by reference, the same way onKeyPress already works, and setting it to 0 drops the key so no character is typed either. Any other key does not enter this stage and goes on to KeyAscii unchanged.

In the header I add the public onKeyDown, a UserKeyDown driver for tests and scripts, and a private KeyDown. KeyDown returns the remaining code, with -1 when the box is not reachable, so the router can still tell a dropped key from an unreachable box. The test sends arrows and page keys with modifiers, checks the codes and masks in order, checks that dropping '5' leaves only "4" in the text, and checks that a disabled box calls no handler.